The master window and the camera windows come back wherever the settings file says, even when that spot is off every screen or the stored size is far larger than the desktop. A window can then open unreachable. On start, each window should be pulled back onto the screens and shrunk to fit them.

Right now ReadSettings takes left, top, width and height from "main" and applies them one by one, with move and SetOuterSize, and does no checking. CreateCamWindow does the same with the camera's left and top. So a value like 100000, or the largest int, puts the window out of sight or makes it huge. Clamping each call on its own would be messy, because size and position depend on each other. I would rather have one helper that takes the wanted position and outer size and gives back a place that fits the screens. The master window uses both parts of the result. A camera window only uses the position, computed against its current OuterSize.

Several edge cases need care. A size at INT_MAX must not overflow when the position is added to it. A window far to the bottom right should keep only kMinVisible pixels on the screens. A window at negative coordinates should be snapped to the top-left of the virtual geometry. The tests should check that a too-large size equals the whole area and that the window's pos stays inside it. They should also check the far-edge position exactly and that a camera stored at -5000,-5000 comes back at the top-left corner.